When an RTMP server stops reading, the publisher can hang. While the kernel's send buffer still has space, the periodic link check sees that the server has stopped acknowledging and declares the link dead. Once the buffer fills, though, a send blocks inside librtmp. No further checks happen then, so the dead link goes unnoticed and the thread never reconnects. A send should keep judging the link while it waits for buffer space, and fail when the link is found dead or the thread is told to stop. The dead verdict should still be counted and logged once per link.

Right now Send calls RTMP_SendPacket directly. CheckLink only runs between sends, from LinkAlive, and returns its reason through an out-parameter that LinkAlive logs. When a server that stopped reading finally fills the socket buffer, RTMP_SendPacket blocks and the loop never gets back to LinkAlive. LinkVerdict's evidence, the missing acknowledgements and the TCP state, goes unused exactly when it is needed most.

My plan is to wait for room before sending. I poll the socket for POLLOUT in slices of kRoomPollMs, and after each empty slice I check the breaker and call CheckLink. If poll reports readiness, or fails with anything other than EINTR, I go ahead with the send and let it report the error itself. The other option would be a send timeout on the socket. That would cut off a slow but live link on a fixed clock and still never consult the verdict, so the link's own evidence is the better judge.

The awkward part is that CheckLink can now run inside Send, where no caller is holding an evidence string. So the reason has to live in the connection as dead_evidence_. It stays set until the next Connect clears it, and CheckLink returns false at once while it is set, which makes the verdict sticky for that link. Send returns 0 when WaitForRoom gives up. The thread's SendMessage then needs to log the death too, so I pull the counting and logging out of LinkAlive into NoteDeadLink and guard it with a per-link flag that is reset on connect. That way a verdict reached inside a send and then seen again by LinkAlive is counted only once. When the breaker trips there is no evidence, so nothing gets logged. Header comments on Send and CheckLink need updating, and so does the thread's description of dead links.

A test should use a peer that accepts the connection but never reads. It should check that Send returns 0 within the verdict's window instead of hanging, that exactly one dead verdict is counted with non-empty evidence, that a broken breaker ends the wait, and that after reconnecting dead_evidence() is empty and CheckLink passes again.